The load simulator reports how fast the server answers period-state and bid calls, but not how long it takes for an accepted bid to show up on other buyers' screens. That delay is what competing bidders actually feel, and the simulator should measure it. Each bench step's progress line should report it as a median and a maximum in seconds. The final summary should report the number of samples and the p50, p99 and maximum in milliseconds. With this, a regression in lot-list freshness shows up in load tests, not just slow call latencies.

Today the Simulator keeps two latency windows in Stats, periodStateMs and bidMs. runBench turns them into BenchRow percentiles and prints them per step. printSummary prints only counters, the calls per operation and the first errors. Nothing records when a bid becomes visible to a different terminal. That delay depends on refresh periods and server-side propagation, not on call round-trips, so the existing numbers cannot reveal it.

The measurement has to happen in the bots. When AddEngDemand succeeds, the bidder records the acceptance in shared market state: a sequence number, the time, the cost text and its login. Other BuyerBots then compare each lot row in their list against that record. A sample counts only when the bidder is someone else, the listed PRICE matches the accepted cost text, and this bot has not already counted that bid's sequence. This avoids double-counting on every refresh and ignores stale prices from earlier bids. The cost comparison is on the formatted text, so the bidder must store exactly the string the list will later show; I use unitsText with the lot's decimals. If a newer bid replaces the record before someone sees the old one, the old one goes unmeasured. That is acceptable.

In this file the work is wiring. Market now takes the last-bid map and a sequence counter, so the aggregate initializer in the constructor gets an empty map and 0. BenchRow gains a visible Percentiles built from windowVisibleMs, which resetWindow clears between steps, so each step reports its own samples. The progress line divides p50 and max by 1000 to show seconds, since visibility is on the scale of refresh intervals. I deliberately leave visibility out of the pass criterion. row.passed still depends only on errors and the bid p99 limit, because the refresh period sets a floor the server cannot beat. The summary uses the cumulative visibleMs and prints the count, p50, p99 and max in milliseconds as key=value lines, so scripts can parse them.

Separately, terminals now request period state before setting up and starting their timers, so the period is known when the window starts. A test should check three things. A bid accepted from one terminal produces exactly one sample per other terminal that lists it. The bidder's own list produces none. A mismatched price produces no sample. The summary keys should also appear, with a count of zero when no bids happen.